The generated documentation for the Windows-style file name rules shows the names wrongly. Backslashes in the separator, in the verbatim `\\?\` prefix and in examples such as a file called a\b are dropped or read as markup, and the NativeFileName example does not appear as code. The rendered page should show these names and the example exactly as written, because readers copy them.

The file-level comment puts names that contain backslashes in plain double quotes: the separator, the verbatim prefix, the file name a\b and the sample path after the prefix. Doxygen treats a backslash as the start of a command or an escape. A backslash before b is read as the bold command, and a doubled backslash collapses to one, so the rendered text loses exactly the characters the paragraph is about. The NativeFileName example sits on an indented line with only a few spaces, so it probably renders as ordinary prose and not as code.

I could double every backslash in the comment, but the prefix would then turn into a run of escapes that nobody can read in the source. Backtick code spans keep backslashes literal and look the same in the source as in the output, so I use them only where a backslash occurs. The forward slash and "C:" stay in plain quotes. For a\b and its sample path I keep the quotes inside the backticks, so the name still reads as a quoted file name. I wrap the example line in @code and @endcode so it renders as a code block with its C++ escapes intact. Nothing about behaviour changes. The check is to regenerate the docs and confirm each backslash appears once and the example is a code block. Other doc comments in the project that quote paths with backslashes probably have the same problem and need a look.